The after-game menu's "Где потерян обход" search is the only thing that pulls in Qt Concurrent. Its header also drags the tour-loss declarations into every file that includes the menu. I want the search to run on its own plain thread so the project can stop relying on that module and the header stays light. The visible behaviour must not change. The board stays responsive while the search runs, the blink hint still appears, "Скрыть" stops a running search, and an answer that was stopped or replaced never shows up on the board.

Right now the menu keeps a QFutureWatcher<TourLoss> as a member and starts whereTourWasLost through QtConcurrent::run with a QPromise. The promise's isCanceled doubles as the stop check, and the result is added only if the search was not cancelled. When the watcher finishes, the code drops cancelled or empty results and otherwise shows the loss on the overlay. stopSearch disconnects, cancels and waits. The design works, but the watcher's template argument is why the header includes tourloss.h and QFutureWatcher, and the whole approach needs the Concurrent module and the global pool for one job.

I'll replace it with QThread::create running a lambda. The header then only forward-declares QThread. Three pieces of state take over the watcher's jobs. A QThread pointer that is non-null while the search runs replaces isRunning in the menu's enabled checks. A shared atomic_bool is the stop flag handed to whereTourWasLost. A generation counter, m_searches, replaces the disconnect/cancel dance. I prefer the counter over disconnecting signals because finished crosses threads as a queued call. A disconnect from the main thread does not reliably stop a queued call that is already posted, but a number compared inside the handler does. The result goes into a shared_ptr<TourLoss> written by the worker and read only after finished, so no locking is needed.

Edge cases come next. stopSearch bumps the counter, sets the flag, waits, and nulls the pointer. The late finished handler then sees a stale generation and returns without touching the hint or overlay. The thread object deletes itself through deleteLater on finished, and it is parented to the menu as a backstop. showWhereLost should start with hideShowing rather than stopSearch plus a manual hide; I need to confirm hideShowing still does both. Between the thread ending and its queued handler running, the pointer is still set, so the menu briefly offers "Скрыть" rather than a new search. That is harmless. I should also check that the destructor still stops a running search, since destroying a running QThread is fatal.

Other places need changes too. The build should drop the Concurrent module, and any file that got tourloss.h only through the menu header now needs its own include. A test should cover four things. A search runs to completion and shows LostTour. Hiding mid-search leaves the overlay empty even after the thread ends. Starting a second search shows only the second answer. A full 64-square game still disables the item.